The config page and the other pages recognise unit lines by their prefix. A longer name such as "CS12,…" or "VR12,…" is wrongly taken as a charging-state line or a version reply, and this corrupts the charging state and the unit generation. Only lines whose name matches the kind exactly should count.

Each page tests whether a line begins with "VR1" or "CS…". "VR12,BMS1,1,2.5.0" passes that test and sets the unit generation. "CS12,01" probably gets read as charging state 1 as well. The statistics page also keeps its own field-count rule: fewer than four fields are refused unless the hardware is BMS1. So the same reply can be judged differently from page to page. I want one shared reader in the unit-lines table that the pages call: a name that is longer or shorter than the kind's is not a line of that kind, and a version reply needs four or more fields whatever they hold. That means dropping the BMS1 exception on the statistics page.

The config page's version and charging handling probably needs the same helpers, which I still have to check. The config page test should pin two things. "CS12,01" leaves a charging state of 2 unchanged. "VR12,BMS1,1,2.5.0" gives generation 0. The table-driven tests cover the shared readers directly.